When a screenshot is saved, the PNG is written straight into its final file. If encoding or writing fails partway, for example on a full disk or an I/O error, a truncated or broken PNG can be left behind under the screenshot's name. A saved screenshot should be either complete and readable, or not there at all.

Today `WritePng` calls `png_image_write_to_file`, which creates the file at `path` and streams the encoded image into it. An error midway leaves a partial file that looks like a real screenshot. The error log also blurs two different failures: libpng failing to encode, and the file system refusing the write. I want to encode the whole PNG into memory first. libpng's simplified API supports this with a sizing pass, `png_image_write_get_memory_size`, followed by `png_image_write_to_memory` into a buffer of that size. Then I hand the bytes to the shared `base::WriteFileAtomically` helper that the serializer reports and the menu test output are also moving to. I could write to a temporary file with the existing call and rename it myself, but that would duplicate what the helper is probably already meant to do.

For edge cases, `size` starts at zero. If either pass fails, I leave it at zero or reset it to zero, and that case logs "cannot encode the picture" with `image.message`. When the file write fails, I log the helper's own error text as it is. Tests should check three things. A written PNG decodes back to the same RGBA pixels. A failed write leaves no file at the target path. An existing file at that path is either fully replaced or left untouched.